The served-board benchmark only compares the reference board server on a direct Unix socket against a built-in loopback board. Users who reach a board on another machine do it through an OpenSSH tunnel, and we have no figure for what that path adds to each exchange. The benchmark should also measure the same served board forwarded through ssh on loopback, in the same interleaved run, and report how much slower it is than the direct socket. Where sshd cannot be started, it should still measure the other two boards and say why the ssh figure is missing.

Today the benchmark starts the reference server, then `measure` takes two `Figures` by reference and walks a fixed pair of board names, kServed and kBuiltIn, in turns. One timer brackets each exchange. After the warm-up, each time goes into one of two vectors, chosen by comparing the name pointer. The output prints one row per board and the served/built-in ratio of medians. The pair is hard-coded throughout: in the loop, in the sorting of samples, and in the printing.

I want a third board: the same served board reached through an ssh-forwarded socket in the same boards folder, under the name "Bench board via ssh". A separate benchmark run for the tunnel would be simpler, but the benchmark's own printed note says the figures are only worth comparing as ratios within one run on a noisy machine. So the tunnelled board has to go through the same interleaved loop. That means generalising `measure` to a vector of `Figures`, each carrying its board name, with one sample vector per entry. The ordering stays served, then tunnelled if present, then built-in last, so that `figures.back()` is always the built-in board and `figures[0]` is always served.

The tunnel is set up with the helper from ssh_tunnel.h. It gets the tunnelled socket path and the served socket path, both built from `runtime.boards()`. Whether sshd can start depends on the machine, so the tunnelled entry goes in only when `tunnel.error()` is empty. When it is not empty, the error is printed in place of the ssh ratio rather than failing the whole run. The served/built-in line and the 100 us goal stay as they are. They now read from `figures[0]` and `figures.back()`.

One subtle point is the FIFO. The served and tunnelled names reach the same server board, so they share one FIFO. The existing rule is that even exchanges write a byte and odd ones read it back, keyed on `i`. Within one iteration, both boards get the same parity: on an even `i` two bytes go in, and on the next odd `i` two come out. The FIFO therefore holds at most two bytes and never fills. I'll record that reasoning in the comment above `measure`, since it is not obvious. The built-in loopback has its own FIFO and is unaffected.

For printing, labels are picked by comparing the `board` pointer against the name constants, as samples were sorted before. The column width grows from 22 to 24, giving "through ssh (loopback)" room beyond its 22 characters. The ssh ratio is printed with one decimal. It is likely a small multiple, where the existing "%.0f x" would lose detail. One thing I should check is that the tunnel's destructor runs after `QorTerm()` without trouble. The tunnel lives on `main`'s stack past that call. Probably that is fine, since it only tears down ssh processes and the socket file.

There is no unit test for the benchmark itself. A quick manual run should check two cases. On a machine with sshd, three rows and both ratios should print. Where sshd is absent, two rows and the "Not measured through ssh" line should print, and the exit code should still be 0. A failed exchange on the tunnelled board should still name that board in the error and return 1.